On the NT 4.0 driver, the document-settings and capability entry points do nothing yet. DeviceCapabilities, DocumentProperties, DocumentPropertySheets, AdvancedDocumentProperties and ConvertDevMode all answer their failure result. Applications therefore cannot ask the printer for its trays, papers, copies, memory, orientation or personality. They also cannot open or fill the document sheet, and DEVMODEs cannot be converted. These operations should give real answers drawn from the printer's settings. The document sheet should respect a user who may not change the printer, so that only the DEVMODE is handed back. Device-sheet and event operations may stay unbuilt for now.

Today the driver class declares one virtual per spooler entry point. DeviceCapabilities, DocumentProperties, DocumentPropertySheets, AdvancedDocumentProperties and ConvertDevMode are all defined as stubs that return kLongFailure or FALSE. The header comment says these failure results stand until the services are built. The protected section also holds a loose paper list: count, capacity, and three raw arrays for names, numbers and sizes, which the destructor frees with delete[]. Nothing fills that list yet.

The need is to make the document and capability side real. I will put the document operations in their own source file and the capability handlers in another, so the driver's main file keeps only the instance plumbing and the stubs that remain. Those remaining stubs are the device sheet, printer events and document events. The header comments change to match: only operations not yet built answer the failure result, and the file comment points to the two new sources.

For capabilities I want one virtual handler per capability, declared in slot order, so DeviceCapabilities can dispatch on the index and a subclass can override one answer. Each handler writes to output only when it is given one and always returns the count or value. That matters because callers first query with a null buffer to learn the size. The tests already rely on this: DC_BINS and DC_BINNAMES return n, with a 0xFFFF terminator after the trays. DC_PERSONALITY returns 1 both with and without a buffer, leaving slot 32 untouched. Max and min extent return a point, so those two handlers fill a LONG pair instead of returning a count. Papers, paper names and paper sizes share one routine, BuildPaperList. It rebuilds the list and copies whichever parts are asked for: names of 64 characters, WORD numbers and POINT sizes. It returns the count, or -1 when the list is empty. I am replacing the three raw arrays with an owned GNT40PaperList member. That removes the manual delete[] calls and the count and capacity bookkeeping from the driver. The handlers also need current document settings, so RefreshDocumentSettings(always) rebuilds them when the DEVMODE has changed, or on every call when forced.

For document properties, DocumentPropertiesWithHeader builds a DOCUMENTPROPERTYHEADER. With DM_PROMPT it runs the document sheet; otherwise it calls DocumentPropertiesWorker, which handles the DEVMODE in and out without any UI. The sheet needs a request carrying its own copy of the document settings. CreateSheetRequest and FreeSheetRequest pair that allocation, and CreateSheetRequest returns null when the settings cannot be made. The destructor must then call FreeSheetRequest instead of a plain delete, so the owned copy is released too.

DrvConvertDevMode opens the printer by name, so the object needs SetCreationPrinterHandle to adopt that handle. I will include the paper-list header and check that GAttributeComposite is declared for the new protected method.

Tests should pin down the exact capability values: bins {257, 258, 0xFFFF}, 999 copies, 64 MB of memory, orientation 90, and the personality string with its terminator and untouched sentinel. They should also cover a user without rights to the printer. With DM_PROMPT | DM_COPY the sheet opens once, with access flag 2 set, and returns 1. The DEVMODE comes out with word 70 equal to 952, nothing is stored under value 365, no admin handle remains, and the per-user flag is back to 0.